Decoding a child's wait status is duplicated. The shell header owns the decoded outcome type, while the child-process wait code decodes the same status by hand with the wait macros. One shared decoding should serve both, without the process code having to pull in shell declarations.

Today the shell header declares ChildOutcome, with kinds kExited, kSignaled and kNotStarted, a value and exitedWith. Its fromWaitStatus lives in the shell source, where -1 maps to kNotStarted. Meanwhile Child::wait repeats WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG itself. Including the shell header there just to reuse the struct would couple unrelated code, so I am moving the type into its own header under bootstrap. The shell header includes it, which keeps existing users compiling. Child::wait then sets exited, exitCode and signal from the outcome's kind and value.

The removed fromWaitStatus definition needs a new home, probably a matching source file that the build also lists. Child::wait gets its status from waiting on a live pid, so it probably never passes -1, and a stopped status still falls through as before. While in the shell source, the hand-written stderr write loop becomes a call to writeFully, which also needs a look to confirm it handles EINTR and short writes the same way. Tests should pin down that exit codes and signal numbers decode unchanged, and that -1 yields kNotStarted.